The read-out under the comparison grids describes each judgement in sentences such as "«A» существенно важнее, чем «B» (5)". The help's scale table describes the same 1–9 values in its own words. Nothing ties the two together, so they can drift apart in Russian or in English. Each scale word is also repeated in eighteen full sentences that translators must keep consistent by hand. The scale's words for each whole value should be defined once, used by the read-out, and exposed so that the help table can be checked to say exactly the same words in both languages.

Today the file holds two tables of nine complete sentences, CriteriaSentences and AlternativesSentences, indexed by the Reading's step. The word for each step, such as "умеренно" or "от существенно до значительно", is written into each sentence. So the same phrase appears twice in the source and twice more in every translation. Code outside this file cannot ask which words belong to value 5. A test that wants to compare the help's scale table against the read-out has nothing to call except a whole sentence it would have to take apart.

I want one table of the nine scale words, ScaleWords, and a public scaleWords(int value) declared in the header. It returns the translated words for 1 to 9 and an empty string for anything else. The bound check uses std::size on the array, so the file needs <iterator>. The sentences then become frames the word is inserted into. They stay whole translatable sentences, not fragments glued in code, so a translation can still move the names, the word, the number and the criterion wherever its grammar wants them.

A single frame per matrix does not fit the equal case. For criteria, step 0 reads "«A» и «B» — равная важность", not "«A» равная важность важнее". So CriteriaEqualSentence takes the scale word as %3 and the number as %4. For the alternatives, the equal sentence says "равноценны" and uses no scale word at all. It keeps its old placeholders: %3 the number, %4 the criterion. The non-equal alternatives frame takes the word as %3, the number as %4 and the criterion as %5. The criteria frames happen to take the same four arguments, so one call chooses the sentence by step. The alternatives need two calls because the argument lists differ. I pass scaleWords(r.step + 1), since the step is zero-based and the scale starts at 1. The reversed-order handling of row and column names stays as it is, just pulled into first and second for readability.

One risk is grammar. In Russian the adverb sits naturally before "важнее" or "предпочтительнее", so the inserted word reads the same as the old fixed sentences. English may need a different word order or helper words around an adverb like "moderately". The frames leave room for that, but the English translations of all new strings need a look. The translation files must also be regenerated. Seventeen of the old sentences become obsolete, since the equal alternatives sentence is kept word for word, and the nine words and three new frames need English text.

Empty, non-finite and off-scale cells still yield an empty string through Reading.shown, unchanged. scaleWords returning empty for values outside 1–9 is defensive only. The read-out never calls it out of range as long as step stays within 0–8.

For tests, the existing read-out tests should still produce identical Russian sentences for every step in both matrices, including the reversed order and the equal case. A help-viewer test should parse the help file's scale table in each language, apply that language's translations, and require each value's cell to equal scaleWords for that value. That is the guarantee the task is about. A small unit test should pin scaleWords(1), scaleWords(9) and the empty results for 0 and 10.